When the simulated cell is started with "--sockets", the tester and the printer listen on unix sockets in the cell folder instead of publishing pty symlinks. The test harness should wait for those sockets before returning. That way tests can drive the cell the way a virtual machine's serial adapters would, one connection per device.

Today the SimulatedCell constructor spawns `cell-sim run --dir DIR` with the caller's options. It then waits until both the tester and printer symlinks exist, and if they never appear it stops the process and throws. With "--sockets" among the options the tester and printer are published as sockets instead. The wait probably never succeeds in that mode, so the constructor would throw even though the cell came up fine.

I'll check whether "--sockets" appears in the options and choose the readiness test from that. In socket mode I use fs::is_socket rather than fs::exists, so that a non-socket file at the path is not taken as readiness. The socket paths need accessors, tester_socket() and printer_socket(), as "tester.sock" and "printer.sock" under dir(). The header comment should describe the new wait. Tests should construct a cell with "--sockets" and connect to each socket, one connection per device. The pty path should keep working unchanged.